Finding the entries that belong to the current generation means scanning every entry in the table, even when only a few were touched in that generation. This lookup should cost only as much as the entries actually touched, while still always returning exactly the right entries.

Today an entry joins a generation only by having `entry.generation` set to `generation`, so the only way to find the current generation's entries is to walk all `capacity` of them. I want to keep, next to the stamp, a small list of entry indices stamped in `stamped_generation_`. An index fits in a `u8`, which probably holds given the table's size. The list is only complete when nothing stamped before the current generation could already carry it. So I track `unstamped_from_`, the first generation no entry has reached yet. If a generation is revisited below that mark, I set the count to `capacity + 1`, which means "unknown, search everything". The list also stops recording once it is full. An entry reused within one decode can appear twice, so the list can fill before `capacity` distinct entries do. The starting value `~u64(0)` forces a reset on the first stamp.

Every place that writes `entry.generation` has to go through `stamp`. The search has to use the list only when `stamped_generation_` equals `generation` and the count is at most `capacity`, and scan everything otherwise. Anything that clears entries probably needs a look too. Tests should cover these cases: a few stamps, repeated stamps of the same entry, overflowing the list, returning to an earlier generation, and a generation that gets no stamps at all.